Several raster kernels each keep their own private helpers for reading and writing eight bitmap bytes as one 64-bit word in pixel order. These copies disagree on byte-order handling, and some always byte-swap. I want one shared definition, so every word kernel treats rows identically on any host.

Today the raster-op code has `toBitOrder`, `load64` and `store64`, which byte-swap only when `__BYTE_ORDER__` does not say big-endian. Two other files, the mirror code and the one with `copyBits`, each carry `loadBig64` and `storeBig64`, which call `__builtin_bswap64` unconditionally. That looks wrong on a big-endian host. The selection code inlines its own memcpy plus a little-endian check inside `loadWord` and `orWord`. I'm moving one `loadWord` and one `storeWord` into the shared bitmap header, next to `pixelMask`. They use memcpy for unaligned access and a conditional swap, and the header now needs `<cstring>`. Every call site then uses these two instead of its local copy.

The selection file already has its own three-argument `loadWord` inside an anonymous namespace. That declaration hides the shared one, so calls there need `pixmend::` qualification. `orWord` becomes a load, OR and store through the helpers. The partial-load fallbacks stay as they are. Tests should check that bit 63 is the first byte's most significant bit, that storing a loaded word reproduces the bytes, and that copy, mirror and ink-search results are unchanged.